Loading a timetable file updates the status line more than once, and a status refresh that is already queued can run again right after a report has been written. That repeats the same layout work for nothing. Loading should start the new day and report status once, and a report should make any pending refresh unnecessary.

Today loadFile resets the model and then makes two scheduler calls: startDay() followed by tableChanged(). Each call is a separate public entry into the scheduler, so each probably brings the status line up to date and may write the day file on its own. A single load therefore tells the view twice. There is a second source of repeats. reportStatus() collects the missed rows and lays out the line, but m_statusRefresh may still be armed, and when it fires it lays out the line that was just reported.

I'll give the scheduler one call, tableReplaced(). It starts the day and reconciles the table inside a single Batch, so there is one statusChanged emission and at most one day-file write. Wrapping the two existing calls from the timetable side is not an option, because Batch is private to the scheduler.

In reportStatus I stop m_statusRefresh first. Stopping a timer that isn't running does no harm. Tests should check two things. First, loading a file yields exactly one statusChanged emission, and the new list starts its day without replaying earlier tasks. Second, a refresh queued before reportStatus doesn't fire afterwards.